When the updater finds a connected device, the owner (the UI or caller) learns nothing about which device it is, such as its port, its type or its variant, until the whole update finishes or fails. The wanted outcome is for the owner to be told about the detected device as soon as it is known, so it can show or log that information early.

Today the header lets the thread report actions, yes/no questions and the end result to its owner, but it has no way to report the device itself. SearchDevice returns the type and port through its out parameters only. ReadVariantId gives the variant id back to its caller and nothing more. I want a ReportDevice callback, declared next to ReportEnd, that sends params_.Device to the owner. In SearchDevice I reset the record, fill in Port and DeviceType, and report it once a single device is confirmed. That happens before the Quorvan OTG firmware check, so the device gets reported even when that check then fails.

For the variant, ReadVariantId should also report to the owner whenever the id is known. I am splitting out ReadKnownVariantId as the plain read, so that internal callers, probably RestoreVariantParameters, can fetch the id without a second report. The device type also needs a field in TSDeviceReport, and the owner interface needs the new callback; both still need a look. Tests should check that the report fires exactly once with the right port and type, that it fires even when the firmware check fails, and that an unknown variant causes no report.